In the table grid, a left mouse press on a cell opens that cell's chooser or number editor at once. This makes it impossible to drag out a range of cells starting from such a cell: the popup appears before the drag begins, so a chooser can't be applied to a multi-row selection made by dragging. A left click should open the chooser or editor only when the button is released, and only on the column where the press started. Right clicks should still act at once, and a right click inside an existing selection should keep that range.

Right now `Press` does everything. It selects the cell on a left press, or on a right press outside the current range. Then it asks `plugin_.ClickAction` for the action and returns it right away, and it returns None when a chooser would be empty. `Release` only records `lastReleaseColumn_` and returns nothing. So a left press on the kind column hands back Chooser before `DragTo` ever runs, and the chooser opens on a single cell. I also notice that the containment check clamps the column with `std::max(column, kNameColumn)`, which is odd and worth dropping.

My plan is to move the lookup into a private `ActionAt(button, row, column)`. It keeps the row-number and outside-table guards and the empty-chooser check. `Press` returns early for the row-number column, selects as before, and returns `ActionAt` only for the right button; a left press gives None. `Release` changes from void to returning a `CellAction`. If the release column differs from `selection_.CursorColumn()`, it returns None. Otherwise it evaluates the left-button action at the cursor row. I use the cursor row and not the release row so the popup belongs to the cell where the press anchored, while the dragged rows stay in the selection. I considered deciding in `DragTo` instead, but deferring to release is simpler and matches the interface comment I'll add.

The interface's `Release` signature has to change. The grid widget's mouse-release handler probably needs to act on the returned action, and that still needs a look. Existing tests that expected actions from a left `Press` must press and then release. The delay editor cases need the same treatment. The tests should pin these down: a left press alone gives None; a release in a different column gives None; a click beyond the table gives None. A right press on the module column gives Chooser immediately, and a right press inside a selected module range leaves the `CellRect` unchanged.